While I type in the editor, the preview pane starts a new load of the page on every keystroke. Each one is a full load, so fast typing makes the engine fall behind and the preview lags or flickers. I want keystrokes to be absorbed while a load of the same preview is running, with the pane ending on the newest text. Other ways of showing a page should keep working at once.

Right now, on a Change trigger, RefreshPreview calls navigateFileText. That goes through loadAddress, which calls load(url) each time, so typing queues one load per key. I'll add a "when free" variant to BrowserView. It always stores the newest text, replacing whatever was waiting. It shows that text at once unless a load is running for the same path, judged by an m_loading flag and m_lastAddress. When loadFinished fires, it clears m_loading and shows any waiting text. I'm not using a timer-based debounce: pacing on the engine's own finish signal adapts to how fast it really is and never adds delay when the engine is idle.

Edge cases. A load of a different page shouldn't hold back the text, so it gives way at once. Any direct load through loadAddress, such as navigateFileText, has to drop the waiting text, or an older text would overwrite it afterwards. Only Change triggers go through the new path. The test fires many texts in a row after one initial load. It checks that the final text shows, that at most two loads start, and that every start has a matching finish.